When a render that is moving staged files into place is killed or loses power, recovery has too little to go on. Only the move that was taking a name by reservation is noted, so recovery has to infer from what it finds on disk how far each move got. A file rewritten in place with its time kept, or a move to a folder now on another disk, can leave it unable to tell where things stopped. Every step should be recorded durably before it is made, so a recovery can resume or undo from exactly where the interruption hit.

Today `StagedMoves` keeps a single `MoveInProgress noted` plus an open `noteHandle`. The rename helper writes that note just before a reserving rename. `lookInRooms` and `lookAtTargets` then work out each move's state by inspecting rooms, set-aside folders and targets. Only a list of the current version gets the note, and the destructor closes the handle. That is the whole record. A move that copies across disks, or one the system interrupts mid-way, leaves nothing saying which leg was open.

I'm adding a new list version, so the old `current` becomes `withReservingNote`. The note-based paths keep serving lists of that version, and earlier ones go through on disk evidence alone. For the new version, `writeList` creates a journal beside the list. `readList` replays an existing journal and continues it, so the recovery's own steps append after those read back. `decide` then hands off to a journal path. Its pieces are `decideFromJournal`; `resolveOpenLeg` for a leg noted as started but not finished; `lookAtJournaledMoves`; and `chooseJournaledEnd`. `removeOpenLegLeftovers` clears what a half-done copy leaves behind. I'm pulling the aside-folder checks out of `lookInRooms` into `checkAsideFolder` so both paths share them. `reachTarget` gains an `untouched` flag, probably so the journal path can say a move never started. The journal replaces `noteHandle`, so the destructor can be defaulted. I'm choosing a journal over more inference because inference cannot see a copy's intermediate state.

`recordPlaces` should hash the staged file when its content wasn't noted. `recogniseNewFile` should always compare content when it is known, not trust size and time alone. Tests should kill the move at each leg, including a cross-disk copy. They should check that recovery resumes or undoes correctly, that an absent or damaged journal is handled, and that older list versions still recover as before.